The main window builds its own link, host and workspace inside its constructor, so the workspace can only exist once the window does. We want main() to build the workspace first and hand it to the window. The host that serves the window must allow that order.

Today MainWindowHost takes a TfrmXmtrCfg& in its constructor. It keeps that reference in w_ and passes the window to QObject as its parent. The window constructor creates the host with *this and then builds the Workspace over it. The host cannot exist before the window, so nothing outside the window can put the workspace together. I am splitting this in two. The host gets a default constructor that only sets up the timerAutoPoll_ and boxDelay_ timers and their connections. A separate Attach(window) step stores the pointer and sets the Qt parent. w_ becomes a pointer that starts out null, every w_. turns into w_->, and the progress dialog's parent &w_ becomes w_.

The weak point is the time between construction and Attach. The timer slots and every SessionHost and SupervisionHost call dereference w_ without a check. I rely on the window's constructor calling Attach at the very start, before anything can fire or ask the host. I will state that in a header comment instead of adding null checks that would hide a wrong order. The window gains a constructor that takes the prebuilt parts. It re-parents the link and attaches the host there. main() then goes through that constructor. A test should build the parts on their own, construct the window over them, and check that the host's parent is the window and that its prompts reach the window.